Forwarding a formatted note whose body is nested too deep for the markup cleaning should still give a usable composer. The quoted body should show the note's text, from its first words to its innermost ones. Reading that body must not open any file its style sheet imports. Other people's notes arrive from the service, so opening a forward must never reach out to local files because of markup someone else wrote. The composer should behave as the viewer does for the same body.

When the composer opens in forward mode (mode 3 in `Make`) with a reference note, it cleans the note's HTML before putting it in `inputEdit_`. I expect the cleaning has a nesting limit. Past that limit the body probably goes to the editor as rich text anyway, and the document then resolves the `@import url(...)` in its `<style>` block and opens that path. It may also drop the deep part entirely. For a body it cannot clean, the better fallback is to quote the note's text as plain text, and I'd rather do that than raise the limit. Any limit can be beaten by nesting deeper, and plain text gives the document nothing to load. The viewer, the profile rows and the notification popups need the same guarantee for text from the service. Each of them gets its own test, and the composer test should line up with the viewer's body test.

The test builds a note with a style sheet that imports `t.css` from a folder that records which of its files get opened. Then come a `<p>Deep</p>` and 400 nested `<span>` elements around "end". It clears the folder's log right before `Make`, so that only opens caused by building the composer count. It then checks two things. The composer's plain text contains both "Deep" and "end", so neither the outer text nor the innermost text is lost. The folder records no opens at all. I print the text on failure so a dropped fragment is easy to see.